At sample rates above 192 kHz, filter sections whose float coefficients cannot hold a corner near 0 Hz now run the same design in double precision instead. The code that carries a channel's history across a redesign still assumes every section is single precision. It reads the wrong coefficients and the wrong output history, and it treats two different double-precision designs as identical. As a result, changing a corner or switching a section between precisions can disturb the output. A redesign should carry each channel's outputs smoothly whichever precision the old and new sections use.

Today `carryHistoryFrom` normalises both sections from their float coefficients and `invA0`, builds a state map for each, and gives up if the determinant's magnitude is not above 1e-300. For each channel with any non-zero history, it forms the transposed-form states from the old coefficients, the inputs x1 and x2, and the outputs y1 and y2. It maps those states through the two maps and solves for the new section's y1 and y2. It writes them back as floats only if both fit within the float range. `sameCoefficients` compares the six float fields.

A section running in double breaks every step of that. Its float coefficients are all 0, and its real design sits in `doubleForm`, already divided by a0. Its outputs live in `doubleHistory`; only the inputs stay in the float history. So `normalised` would hand the state maps a zero section. The loop would read outputs that are no longer updated and write results where the section never looks. `sameCoefficients` would also call any two double sections equal because their float fields match. That equality would probably skip a carry that is needed.

I will keep the precision question inside a few small helpers rather than spreading checks through the algebra. `normalised` returns the double form directly when `inDouble` is set. One helper reads a channel's outputs from whichever store the section uses. Another writes them back in the section's own form. For a float section it keeps the existing rule: values past the float maximum are dropped, and the old outputs stay. For a double section it drops non-finite results. The loop then reads outputs from `before` and stores into `*this`, so an old float section can carry into a new double one and the reverse. The zero-history test now compares the outputs as doubles. `sameCoefficients` must also require the same `inDouble` flag and equal `doubleForm` fields.

A simpler route the code suggests is to run every section in double. I am not taking it, because sections at the standard rates up to 192 kHz must keep sounding exactly as before. Another route is to keep the float history updated alongside the double one. That would mean two stores that can drift apart. Keeping one store per section and converting at the boundaries is smaller.

Some paths never reach the carry: the early return on a tiny determinant, and probably redesigns that change only the form. For these I add `keepOutputsAcrossFormChange`. It copies the float outputs straight into the double store when the section is in double. Otherwise it narrows the double outputs through the same range-checked store. Where it has to be called, most likely in the design functions when `inDouble` flips, still needs a look. The step code and the magnitude checks in the tests already branch on `inDouble`.

Tests should pin down several cases. Carrying from a float section to a double one and back keeps the output continuous, with no step at the change. Two double sections with different designs are not treated as the same, so the carry runs. A carried value beyond the float range leaves a float section's previous outputs untouched. A form change with no carry keeps the outputs the channel already had.